A few statements in the test files do not match the project's formatter, so a format check on them fails or keeps re-touching them. In the command song recognizer tests, the timeout test has one assertion line, and the output-limit test builds two scripts ("chatty" and "padded") with wrapping the formatter would lay out differently. Similar drift is in the Shazam coordinator and URL callback router tests. These should be reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

The timeout test waits up to 20s for the helper pid to stop running and streams "the helper outlived the command" onto the EXPECT_TRUE. The output-limit test writes a "chatty" script that echoes one JSON line, starts a background sleep, records its pid and then execs yes. It also writes a "padded" script that echoes the JSON and then pads with kMaxReplyBytes − 200 spaces, and expects a Match. None of that logic is wrong. The problem is layout. The EXPECT_TRUE with its message runs past the column limit on one line. The two writeScript calls break after the open paren, where the formatter would rather keep the first argument on the same line as the call.

I will only re-wrap these lines. The failure message moves onto its own continuation line. Chatty's assignment breaks after the equals sign so the whole writeScript call fits on the next line. Padded's call keeps "padded" and the start of the concatenation inline, with the remaining operands aligned beneath it. No string content may change: the shell escapes, the pid-file quoting and the byte count must stay identical, or the tests would probe something else.

The same pass fixes the other test files. The structured-binding loop over the msgbox labels gets wrapped. The router.open call gets joined onto one line. The host-parsing case table goes to one entry per line. Nothing new needs a test. Running the suites as they are, along with a clean formatter check, is enough to show the behaviour stayed the same.